Today a sync run copies the region of only one named variable, and relative references inside that region are copied unchanged. Targets in other folders therefore end up with broken links. Users want one run to sync every variable whose region the source holds, and want relative references rebased to each target's folder. Target reports must then name every variable involved, not just one.

The options struct only knows line-break keeping, atomic replacement, skipping unchanged targets and a base folder. The run behind it assumes a single variable, and TTargetOutcome says so. Its hasRegion and hasOpening describe one region and one opening marker. Planning now counts regions found and regions opened across several variables, and may rewrite references per target folder. So I add two flags to TSyncOptions: allVariables for syncing every region the source holds, and relink for rebasing relative references. I keep them as plain bools beside the others rather than putting them in a separate structure.

The outcome handed to callers needs the variable names for messages, like "menu" or "menu, footer". I add a string reference to match the existing fileName, oldBytes and newBytes members. hasRegion now means every region the target opens is whole and there is at least one, and its comment has to say that. Callers that fill TTargetOutcome still need a look so they pass the names. Tests should pin down several points. A target with one whole region and one unclosed region does not count as having its region. With allVariables set, a listed target missing any variable is reported. The names string appears in the outcome's messages.